When a row is selected in the transaction summary grid, the amount shown in the edit box includes thousands separators, for example "1,234.56". The box is meant to be edited as typed digits, so the pre-filled amount should appear as a plain number without group separators.

In tbTransSmryGridDBTableViewFocusedRecordChanged, the AMOUNT value from the focused row is formatted with a default QLocale().toString(..., 'f', 2). That locale inserts group separators, so large amounts reach tbTransSmryEdTransAmount with commas, or whatever the locale's grouping character is. The box is an editable field. When the user edits it, the separators get in the way, and code that parses the text back into a number probably chokes on them. That still needs a look.

I'll build a local QLocale and set QLocale::OmitGroupSeparator on it before formatting. This keeps the locale's decimal point and the two-decimal format but drops grouping. It's better than a C-locale QString::number, which would change the decimal mark for users whose locale uses a comma. A test should select a row with an amount over 1000 and check that the box shows digits, the locale decimal point and two decimals, with no grouping characters.